When an arrow of a spin button is held and a modal box opens over its window, the arrow can stay drawn as pressed and the timer keeps running until its next tick notices the box. The release never reaches the control, so the control should stop repeating and come up as soon as its window is blocked.

Today the repeat timer's timeout handler asks BlockedByAnotherModal on every tick. That helper compares QApplication::activeModalWidget against the control's own window. So the stop is a poll: nothing happens until the next tick, and the buttons stay down meanwhile. It also depends on the active-modal query matching every kind of box that takes the input, which I probably cannot rely on. Qt already sends QEvent::WindowBlocked to a window when a modal blocks it. I would rather react to that event once than poll on each tick. I will install the SpinButton as an event filter on its parent's window in the constructor. The existing eventFilter then stops m_repeat and clears the down state on m_up and m_down. It must not consume the event, so the buddy's arrow-key handling still runs.

TrackBar gets the same treatment, keyed on its m_mouseGesture. It is the only other caller, so BlockedByAnotherModal and its QWidget includes can go from ModalLoop. There are some edge cases. A null parent installs no filter. The check on watched == window() ignores other windows. A control reparented into another window later would still be watching the old one, which needs a look. A test should hold an arrow, open a modal box over the dialog, and check that the repeat stops, neither arrow stays down, and no further Step runs after the box closes.